Opening a folder from the attached shell list moves the tree to that folder, but leaves it collapsed, so the folders inside it cannot be picked from the tree. The tree should show that folder with its own level open. Clicking the scroll bar arrows or track of the tree should scroll it by a line or a page. With drag-out switched off, the person should not be able to start a drag of a node. Shell dialogs raised while a node opens under a resting drag must not be owned by the form. A folder read that fails partway with a real error should report that error.

Today the list reaches the tree only through DriverShow, which calls SelectIdList. That walk expands every level on the way except the last, because of the i < t - 1 test. That suits the case where the list just mirrors the tree's selection. It does not suit the case where the person opens a folder inside the list: the target ends up selected but closed. I want a separate driver entry for "the list opens a folder". In the driver base it defaults to setting the locator, which is enough for a combo box. The tree overrides it as DriverBrowse.

I could give SelectIdList an extra parameter, but the selection is reached by setting selection_ through the locator, and that probably calls back into SelectIdList. So instead I set a member flag, expand_last_level_, for the length of that SetIdList call. A small guard object clears it on every path, including an exception. SelectIdList then expands the last level as well when the flag is set. DriverShow stays as it is, so ordinary mirroring keeps its current behaviour. The declaration of WatchFilledNodes also goes; I need to check that nothing still calls it.

Three smaller gaps sit in the same class. First, the tree needs to take part in the scrollable interface the list also adopts. ScrollBarStep moves the vertical bar by one row or by PageRows through ScrollLines. It moves the horizontal bar by 8 pixels, or by the width but never less than 8, clamped at zero, and reports false when nothing moved. Second, a public DragDisabled value follows kwstoOleDrag, set both when the window attaches and whenever the options change once the window exists. Third, OwnerWindow returns no form while hover_expansion_ is positive, because a modal box there would block the form the drag is running over; otherwise it returns the owning form.

PopulateNode currently returns at once on any failure other than E_FAIL, throwing away items already read. I want it to bail out only when the read fails and nothing came back. Otherwise it adds what it read, and only then raises the error unless the code was E_FAIL. Tests should pin down several things. A folder opened from the list is Expanded, with its child "inner" listed. A reader failing with an out-of-memory code raises EOleSysError carrying that code. An E_FAIL break-off keeps "x" and "y" and shows no message boxes.